The planned `match` subcommand has to say which line of an outline file fails to convert, naming the file and the line, as the existing loaders already do. Today the only code that finds that line is private to one file. Without it, `match` would report bad input less precisely than the other commands.

Today `failingLine` sits in the anonymous namespace of this file. It walks the `LineList` from the first line, calls `readEntry` into two `std::int32_t` values, and returns the position counted from 1 of the first line that throws `ConversionError`. It returns 0 when every line converts, including when the list is empty. `loadOne` probably uses it to build its "file and line" message. The new `match` command lives in another file and needs exactly this lookup. Copying the loop would let two definitions of "does not convert" drift apart, so I would rather share it.

To share it, I move the definition out of the anonymous namespace, leaving the body as it is, and declare it in the shared CLI header beside `loadPair`. That header only needs a forward declaration of `vellumo::LineList`, not its full include, because the function takes it by const reference. The function still answers only for what `readEntry` accepts. Whether marker lines such as "-1,-1" convert therefore depends on `readEntry`, which I should confirm. A test should check that `match` given a file with one bad line reports that file and the correct 1-based line number, matching what `loadPair` reports.